The workbench's box (jachik) and broom (metla) click handlers each repeat the same start-of-step logic: play the step's sound, move to the next phase, start the timer that ends the step. Keeping two copies invites them drifting apart. I want this shared so both buttons start their steps the same way, with no change in behaviour.

Right now I_jachikClick and I_metlaClick each build a Reaction by hand. They push the sound from soundSwitch_.Request onto r.sounds, set phase_, and set r.startTimer. Besides the guard, only the sound, the next phase and the timer differ. The jachik handler needs Phase::Ready and a non-empty currentCode_, then goes to Processing with kSoundJachik and Timer1. The metla handler needs Phase::Processed, then goes to Clearing with kSoundMetla and Timer2. I'll move the shared body into a private helper in WorkbenchState that takes the next phase, the sound and the timer. Each handler keeps its own guard, so those checks stay specific to their button. I also have to add the declaration in the class header next to the other private helpers.

A guard that fails now returns a value-initialized Reaction via {}. That should match the old empty Reaction r, but I'll check that Reaction has no constructor that behaves differently. The order matters: the sound is requested before phase_ changes, the same as now. That only counts if Request reads any state. Tests should cover two things. A click in the wrong phase, or jachik with an empty code, gives an empty Reaction and leaves the phase unchanged. A valid click gives exactly one sound, the right phase and the right timer.